Saving a strong NDS dump does not check whether each module fits in the area it is placed in. One that is too big gets written past the end of its area, or the image will not load. Such a save should be refused before anything is written, and the error should name the module, say how many bytes it needs and how much room is left for it.

Right now SaveStrongNdsDump walks tree.modules and works out each module's need as m.Aligned(3) plus kFileEntryBytes times the file count. For FwType 41 it may move to the second area, or take a claimed run. It then pushes a Place at pos and advances pos, but it never compares pos + need with area.end. A module lies whole in one area. The first one has to sit in the main area, because the loader finds the start of the file data through it. So I check twice. The first check runs while places is still empty and comes before any move, so the first module is held to the main area. The second check runs after the area has been picked. Both return early, so nothing has been written yet.

The error reuses kMsgMhwTooBig and adds a line with the module name and the two byte counts. That line needs a new message id for the text, which is what this header gets. The text itself still has to be added to the language files. A test should cover a first module that overflows the main area, a later module that overflows the second area, and an exact fit, which should still be accepted.